When the chosen volume is detached during a fill run (as `umount -l` does), the run's open folder still reaches the volume, but its path now points at the machine's own disk underneath. The run then reads free space by path, so the window can show the system disk's gigabytes and the run's decisions rest on the wrong disk. The run should keep showing the volume's own figures until it ends with "Laufwerksfehler" for that volume. That error should also go to the log, and nothing may be written beneath the empty mount point.

Today every free-space question in the run goes through QueryFreeSpace and QueryRootOnlySpace, which call statvfs and statfs on the drive text. FillLoop checks QueryFreeSpace(driveText) against BlockSize. WriteLastBytes sizes the last file from it. MeansFull uses it to decide whether an EPERM means the volume is full. After a lazy unmount the path resolves to whatever lies under the mount point, so these figures belong to another filesystem. WriteFillFile does catch the move through OnRunVolume and sets "Laufwerksfehler: \r\n" plus the drive text, but it writes nothing to the log.

The run already holds RunFolder open, and that descriptor still points at the detached volume. So I route the run's questions through fstatvfs and fstatfs on it when it is valid. I use new run variants rather than changing QueryFreeSpace itself, because choosing a volume and taking RefFreeBytes happen with no run folder and must still go by path. I share the statvfs handling behind one helper so the two paths cannot drift apart. The open-failure branch in StartRun and the OnRunVolume branch in WriteFillFile both call one reporting function. It sets the status text and writes a log line "Laufwerksfehler <drive>: …". The progress display probably needs the same run-folder figures, and that still needs a look.

The new test runs on a faulty 32 MiB volume. The write rate is slowed to 16 MiB/s so progress refreshes several times after the detach. A zero-interval timer detaches the volume with umount2 and MNT_DETACH once MirlFile0 passes 3,000,000 bytes, then records each distinct status. The test checks that the detach happened and that the final status is the Laufwerksfehler text for the root. It checks that the log holds " Laufwerksfehler <root>" and that at least two statuses were seen after the detach. Each "Frei:" figure must be in MB or Bytes, never GB, and at most 32. No status may show "MB/s: -" or "Rest ca.: -". The mount point must be empty at the end.

A second-choice edge also matters. When a second volume is picked within the first one's 100 ms, the shown volume and RefFreeBytes must follow the second choice. I pin that in the ShowProgress tests.